On exFAT volumes, a Standard scan misses orphaned folders, meaning deleted folders whose parent entry is gone. Only the Advanced scan lists them under ORPHAN ENTRY. Standard mode should also find these folders and recover their files byte-exact, so users get orphans without running the slower advanced scan.

Today the exFAT parser treats index 1 as the ORPHAN ENTRY folder only when `advanced_` is set. Both `computeStates` and `children` hard-code `advanced_ && idx == 1`. In Standard mode, `scan` walks the root directory and then links the tree, so any folder no walk opens is simply never seen. I want Standard mode to search the free clusters, up to the highest cluster in use, for clusters that begin with an entry set and were not opened by any walk. Each one gets walked as a deleted folder, with its contents placed under ORPHAN ENTRY. This is the approach the FAT parser already takes for free clusters.

Because the orphan folder is now created on demand, its index may not be 1. I'll keep it in `orphanIndex_`, reset it to `kNoExfatEntry` in `scan`, and make `computeStates` and `children` compare against it instead of checking `advanced_`. `findUnreachedFolders` runs after `walkRootDirectory` unless a stop was polled, and before `linkParentChild`. A test should pin down that each orphan shows up at "ORPHAN ENTRY/…" flagged orphan with state deleted, that its intact files match their sha256, and that at least three are found.